The reference-decoding tests in the page-info suite pin more than the decoding contract. Some rows fix how nested escapes such as an escaped quot, an escaped numeric reference or a run of repeated amp entities end up. The table test fixes the exact number and order of named entries and reaches into the internal reference table. Any reshaping of that table or of the nested-escape handling fails the suite even when ordinary pages decode the same. I want the suite cut back to the behaviour that callers of DecodeReferences and ReferenceDecode actually rely on.

Today the references test runs every row through both DecodeReferences and ReferenceDecode and expects the same output from each. The rows cover two kinds of case. Some are plain contract: case must match, only names from the table decode, malformed and empty numbers stay as written, leading zeros are accepted, 10FFFF is the ceiling, and surrogates are not paired. Others fix layered behaviour, where one pass's output forms a new reference. "escaped quot stays one level" expects the opposite outcome to "escaped lt decodes twice". "repeated amp collapses" expects a whole chain of amp to fold into a single ampersand. The referenceTable test also calls NamedReferences, requires exactly 243 entries with quot and amp first, and decodes each entry through DecodeReferences.

That coupling is the problem. Anyone who reorders, extends or regroups the named table breaks referenceTable without changing what a page decodes to. The layered rows lock in particular outcomes of chained decoding, and "escaped quot stays one level" even locks in an asymmetry with "escaped lt decodes twice". So I am dropping those rows, the hex-case row, the surrogate-pair-with-left-reference row and the whole table test. I am not rewriting them against new expectations.

I keep the rows that still show chaining where it is plainly part of the contract. "escaped lt decodes twice", "numeric ampersand decodes once" and "decoded number sign starts a reference to its left" still describe how a decoded character can start a reference. The named-table rows still check some real entries and some near-misses. The random-text test further down stays as it is. Loss of hex-case coverage is a real gap. I accept it for now rather than leave a row whose intent is tangled with the pair row.

Once referenceTable is gone, this file may no longer need QSet, NamedReferences or THTMLReference. Those includes and declarations need a look, and NamedReferences may have no other caller worth exporting for. The remaining rows must still pass identically through both decoding entry points, so the suite keeps checking that the two functions agree.